The fake terminal used in tests only counts how many screens were shown. It throws their content away. Tests therefore cannot check whether a trouble message, drawn in light red, ever appeared on screen during a scripted session. We want to be able to assert on that.

Right now FakeTerminal::Show is an inline override that just increments shows_ and ignores the ScreenModel it receives. Anything drawn and later overwritten is lost. Looking at the final screen afterwards can miss a message that flashed up and was cleared. So the fake has to inspect every screen as it is shown. I'll move Show out of line. Each call walks every row from 1 to kScreenRows and every column from 1 to kScreenColumns. It sets a sticky light_red_shown_ flag when a cell has foreground 12 and a glyph other than a space. Skipping spaces matters, because a blank cell can carry a light-red attribute without anything readable in it.

The flag never resets, so it answers "was ever shown" across the whole session. That is the question the tests need. Tests probably need a public accessor for the flag, and that still needs a look. A test should cover two cases. A session that triggers an error should leave the flag set. A clean session should leave it false.